Base64 encoding of asset uploads is too slow. Files are read in blocks of 768 KiB and each block is encoded to 1 MiB of Base64, and that encoding uses about as much CPU as the whole rest of the upload put together. Large uploads on ordinary desktop x86 machines should use much less CPU for encoding. The output has to stay byte-for-byte identical, including padding and odd-length tails. Other architectures and older processors must keep working, and the build must not start requiring newer CPU features everywhere.

Right now `AssetBody::encodeBase64` works on three input bytes at a time. It packs them into a 24-bit value and copies two precomputed character pairs out of the static `PairTable`, indexed by the upper and lower twelve bits. The tail and padding follow after that loop. The pair table is already about as good as a scalar approach gets. The cost comes from doing one step per three bytes across a full megabyte of output per block.

On x86 I can handle twelve bytes per step with SSSE3. A byte shuffle spreads each three-byte group over four byte lanes, and two 16-bit multiplies, high and low, move the four 6-bit fields into separate bytes. Mapping the values 0..63 to the alphabet then takes a saturating subtract of 51, plus a compare that marks values below 26. Together these give every byte a small range index, and a second `_mm_shuffle_epi8` looks up the offset to add for that range. I don't want to compile the whole file with `-mssse3`, because that would break on older CPUs. I'm putting `__attribute__((target("ssse3")))` on one helper instead, and choosing it at runtime with `__builtin_cpu_supports`, cached in a function-local static. AVX2 would be faster, but it means more code and more dispatch. SSSE3 is nearly universal and already removes most of the per-byte overhead. Builds that are not x86 skip the block because of the preprocessor guard and keep using the scalar loop unchanged.

The edge cases are the loads and the handoff. Each step reads sixteen bytes but only uses twelve, so the loop runs only while `i + 16 <= length`. That keeps it from reading past the input, and it means short inputs never enter the vector loop. The helper returns how many bytes it consumed, which is always a multiple of twelve and so a multiple of three. The caller moves `out` forward by `i / 3 * 4`, and the existing three-byte loop and padding code carry on from that point untouched. Every field is at most 63, so the signed compare against 26 is correct.

Tests should check that the output matches a reference encoder such as `QByteArray::toBase64`. They should cover every length from 0 up past a few multiples of 16, including 15, 16, 17, 27 and 28, so that the switch from vector loop to scalar tail is exercised. They also need input containing all 256 byte values, so that every range of the alphabet, including '+' and '/', goes through the vector path.